When one of the output macros is used without a template, the error message always suggests a call like `name("{}", x)`. For the write macro that is wrong, because it takes a target before the template. The hint should show the right form for that macro, so users are not misled.

In makroLesen, when a macro needs a template but has none, fehlerHier builds a hint of the form `name("{}", x)`. That condition covers Makroart::Ausgabe, Makroart::Fehlerausgabe and Makroart::Schreiben (the latter three only when not zeilenende), and probably other macro kinds through the part of the condition before it. Schreiben writes into a target string, so its call takes that target first. Users who copy the suggested example get a call that still fails.

The smallest fix is to pick the opening of the example by macro kind: `(s, ` for Schreiben and `(` for every other kind, with the rest of the message unchanged. I keep a single fehlerHier call with a ternary instead of splitting into branches, because only the example differs. A test should check the error text for Schreiben without a template and confirm that the print macros keep the old wording. The name `s` is only a placeholder in the hint.